The formatting code that fills "%" directives in a format string uses two names for one thing. Its comments and the main loop call the parsed piece after a "%" a directive, but the struct that holds it, the function that reads it and every parameter that carries it are named "spec". A reader has to work out that these mean the same thing. I want the code to use the term the comments already use, everywhere, so it reads consistently. Formatted output, padding, precision handling and the too-long error must not change at all.

Today a struct named Spec holds the parsed flags for one "%" directive: left and zero, a width, has_precision and precision, and the conversion character. read_spec fills it. It takes any run of '-' and '0' flags, then width digits, then an optional '.' with precision digits, then skips an 'l' or 'h' modifier. It accepts only a conversion from "sdiucxX%" and returns the number of bytes used, or 0. The result goes through text_format into put_arg, put_text, put_number and pad_to, each of which takes a const Spec& named spec.

The problem is vocabulary, not behaviour. The comment above the reader says it "Reads the directive after a %", and the fallback in text_format says "Not a directive". So the prose and the types disagree, and "spec" is vague on its own: it could mean the whole format string or a specification in some other sense. I'll rename the struct to Directive, the reader to read_directive, and every spec parameter and local to dir. Then the comments and identifiers match without rewriting the comments.

I could go the other way and change the comments to say "spec". But "directive" is the more exact word for what this parser handles, and it is the word the explanatory comments already use. Renaming the code keeps the better term and leaves the comments alone. I'm choosing "dir" over spelling out "directive" for the variable because it appears many times in dense expressions like put_number's zero-padding logic, and a short name keeps those lines readable. "dir" can suggest a directory, but in functions this small, typed as Directive, that reading is unlikely.

The rename must be purely mechanical. In put_arg, the copies made for 's' with a numeric argument (decimal) and for 'c' (plain) become Directive copies with the same field overrides. The 's' copy still forces conversion 'd' and clears has_precision and zero, and the 'c' copy still clears has_precision. In read_directive, the lambda named digits takes its target by reference, so digits(dir.width) and digits(dir.precision) behave as before. put_number has a local char array also named digits, but that is in a separate function and does not interact with the rename. I still need to check that no other declaration named Directive or read_directive sits in the same scope, and whether Spec or read_spec is referenced outside this file, for example from a header or a test. Those references would have to move too.

Because nothing observable changes, no new behaviour needs testing. The existing format tests are what make the rename trustworthy, and they should pass untouched. If coverage is thin, I'd add tests for the cases most tied to these fields. These are zero-padding of a negative number with width, where the '-' comes before the zeros. Also precision 0 with value 0 printing no digits, left-justified text truncated by precision, and "%s" given a number falling back to plain decimal. "%%" should print a literal percent, an unrecognised conversion should leave the "%" as text, and overflow should still raise kStringTooLong.

Finally I'll search for the old names once more after the edit so no stray spec or Spec remains in this file's signatures. Then I'll build, so any missed caller shows up as a compile error rather than a silent mismatch.